The random program generator used to cross-check the interpreter never produces a counted loop: a step of a variable, a jump back, and a test of that same variable against a bound. The interpreter now fuses "step x, jump to the test of x" into a single handler, so this shape needs heavy exercise. That includes the case where the test's code is overwritten at run time. Generated programs should contain such loops regularly. The counter can be local or global, and the bound can be a constant, global or local. Each loop must still end unless its own code is rewritten.

Right now `statement` picks a kind from 0 to 17 and folds anything above 11 back onto cases 0 to 5. Kind 17 therefore lands on case 5. Nothing the generator emits looks like a FOR: step of x, DROP, JUMP to a label whose code is PUSHLOCAL/PUSHGLOBAL x, a bound, a compare, JUMPF. The new fused kinds in the decoder cover two counter kinds, two step directions, three bound sources and six compares. None of them would ever be reached by the fuzzer, so a wrong fused handler would go unnoticed. I'll give kind 17 to a new `for_loop` helper. This shifts a little weight away from case 5, which kind 5 still reaches.

The counter must belong to the loop alone, or the body or another statement could keep it from ending. So I reserve a global `fv` and a local `p0+8`. The bound similarly gets `fb` or `p0+9`, or is a constant. The program header grows `.private` from 8 to 10 and declares both new globals. A local counter goes through PUSHLOCALADDR/PUSHLOCAL and a global one through PUSH/PUSHGLOBAL. These are the pairs the decoder's `forstep_of` checks, because it compares the test's operand word with the step's.

Termination is the delicate edge. Counting up starts at 0 with PREINC/POSTINC, and counting down starts at 4 with PREDEC/POSTDEC. Bounds stay in 0..4. Most of the time I use LT going up and GT going down. Occasionally I pick any of the six compares, which touches every fused variant except GE going up and LE going down. Two choices would loop forever: GE going up when the bound is 0, and LE going down when the bound is 4. Those get swapped for NE. EQ, NE and the strict compares all end or exit at once. The body is a single assignment to one of `spare`, so it never touches the counter.

I put `mark()` before the test, the compare (with `cmps_`) and the step. This lets the rewriting machinery target exactly the words the fused handler relies on. The decoder comment says the handler runs both parts only while t still decodes as the test. That means a test should pin down that a fused run matches the plain interpreter in every combination, and also after the test at t, or its compare, is rewritten mid-loop. The fuzzer's comparison against the unfused path is probably the check that covers this. I still need to confirm that `cmps_` is an existing mark set.